When the game cannot write the player's progress file, it says nothing and play goes on, so the player can lose progress without knowing. The player should be told when a save fails. Before the game exits, it should try the save once more, so a player who has freed disk space still keeps the last level.

At present `Progress::SaveProgress` calls `platform::WriteFileAtomically` and throws the result away. The header comment even says an unwritable file is skipped without a word. The options save at least logs its failure, but nothing reaches the player in either case. `WriteFileAtomically` is also becoming a `WriteResult` rather than a bool. I keep it in `saved`, hand it to `ReportSave("Progress", saved)` from the new save_report service, and note the failure in an `unsaved_` member. Every save writes the whole state again, so the next successful save clears the flag, and I don't need a retry queue.

`SaveIfUnsaved` only saves again when the last attempt failed. `GameController::Shutdown` calls it before saving options, and it guards against `progress` being null. If the retry fails too, it reports again, and shutdown holds the notice on screen. A test should check that the flag is set after a failed write and cleared after a later good one. It should also check that `SaveIfUnsaved` does nothing when the last save worked.